Several board layouts make corridors only one floe wide: the village's vertical streets, the shore's piers, the thin aurora rings and the storm's winding trails. An enemy standing in such a corridor cuts the board, so the player cannot get round it and may be shut off from part of the map. Every corridor these layouts produce should be wide enough that an enemy on it can always be walked round.

Right now IglooVillage draws each street as a Rect from a column to that same column, so it is one floe wide. DistantShore draws its piers the same way. AuroraArcs only marks cells within 0.55 of the radius, which gives rings that are often one cell thick. StormFragments steps one floe at a time toward its target and marks only the cell it lands on. Put an enemy on any of these single-width lines and it splits the walkable area.

The fix is to widen each corridor to two floes. For streets and piers I extend the Rect one column to the right, capped with std::min(10, column + 1) so the last column never runs past the edge. For the storm trail I add a second floe beside each step, toward the middle: right when the column is below 6, left otherwise, so it stays on the board. For the arcs I raise the threshold to 0.8. Widening AuroraArcs' rectangles cell by cell would not work, because the rings are curves. Path in MapSketch gets the same two-floe treatment, and its header comment changes to say so.

Enemy placement also needs a guard: PlaceEnemies should only pick a cell when RemovableWithoutCut holds for it, in case some other layout still leaves a choke point. A test should build every layout with several seeds and check that removing any one enemy cell leaves the home cells connected to every walkable floe. It should also check that no Rect or Floe call goes out of bounds when column 9 is widened.